In the budget annex grid (Załącznik 5), Tab and Shift+Tab move onto every cell in turn, including the category share and the computed totals, which take no entry. The user has to tab through dead stops to reach the next amount. Also, digits typed on such a read-only cell are silently thrown away, so the user never learns the keystroke was refused. Tab should move only between cells that accept input, the way a dialog's tab order skips inert controls. A key typed on a cell that takes none should beep, with no message box.

Today StringGrid::GridKeyDown handles Tab by plain geometry. Forward, it goes to m_col + 1 on the same row, or to the first non-fixed column of the next row. Backward, it does the mirror of that. Past either end it calls LeaveGrid. It never consults CanEditCell, even though that hook already exists and EnterByTab presumably uses it when focus comes in from outside. So in the budget the cursor lands on the share column, which spans the items of a category, and on the total columns. Separately, in TStringGridEx::keyPressEvent a printable character on a cell that is ReadOnly or of Empty kind simply returns, with no feedback at all.

For Tab, I'll add a single helper, TabToEditableCell(bool forward). It treats the non-fixed area as a row-major sequence, steps from the current position in the chosen direction, and focuses the first cell for which CanEditCell answers true. It returns false if it runs off either end, so the caller can fall through to LeaveGrid exactly as before. I could keep the four-branch logic and loop inside each branch, but one linear index is simpler and handles row wrap in both directions the same way. The Ctrl+Tab case and the grid-without-Tabs case still leave at once.

A few edge cases need care. A grid with no non-fixed columns or rows must return false instead of dividing by zero. The current position is clamped to the fixed boundary in case m_col or m_row sits inside the fixed area. Covered cells, like the spanned share, are probably reported as not editable by the typed grid's CanEditCell override, and that is worth a look there.

For the beep, keyPressEvent needs to tell "typed" keys apart from navigation. Typed means printable, or backspace (8). Enter still opens the editor on an editable cell. On a read-only or empty cell, a typed key calls Host().beep() and returns. Backspace on an editable cell keeps its current behaviour of not opening the editor, so it returns early after the read-only check. No message box should appear.

I'll write two tests. A generic focus test makes column 2 read-only on every row. It checks that Tab from the middle column goes to the next row, that Shift+Tab comes back, and that Tab past the last editable cell leaves the grid. A budget test walks Tab from item 1.1.1's first column through columns 2, 3, 6, 7 and 8 to 2.1.1:1, then walks the reverse with Shift+Tab. The budget test keeps the editor open and focus inside the grid on every key. Finally, the budget test clicks the share cell, types "50", and expects two beeps, no editor, unchanged text and no messages.